Restoring a backup copy today means starting the full graphical application, which is no use on a machine reached only through a terminal. Users should be able to run the program with --restaurar FILE and have the restore happen without a display, with progress printed to the terminal. A malformed command line should also be reported on stderr with a nonzero exit status, not silently ignored.

Right now main treats every request other than Run the same way: it prints the command line's answer to stdout and exits with 0, or 1 if the flush fails. That only covers Help and Version. CommandLine is gaining two more requests, Restore with a file name and Invalid with an error text, so a plain "not Run" check would send an error to stdout with a success status and would never start a restore. I'm replacing it with a switch over every request. Help and Version keep their current behaviour. Invalid writes its answer to stderr and returns 2, the usual status for bad usage.

Restore creates only a QCoreApplication, not a GUI application, so no display is needed. It sets the application name to "Tarquel" before building the Restore object, since Settings probably depends on that name to find the backup script. Restore reports each line through a callback that I send to stderr when the line is a failure and to stdout otherwise, flushing after every line so progress shows up as it happens. restore.run() provides the exit status. Tests should check that an invalid command line returns 2 and prints to stderr, and that restoreFile() is passed through unchanged.